Headers are reached by bare names like "frmMain.h" or "MessageService.h", or by loose prefixes like "boardsui/" and "support/". Nothing in an include line says which part of the program a header belongs to, and two folders could clash on a name. Every include should carry a path from the source root that names its subsystem.

Today this caption-fit test pulls in almost every window it checks by bare file name: frmMain.h, frmOptions.h, frminfo.h and the rest, plus CaptionFit.h from the test support. It also reaches the boards window through a half-prefix, boardsui/frmBoards.h. That only works because the build puts many directories on the include path. The sources are being grouped under gui/ by subsystem: main, info, lang, layouter, print, project, boards, common. Test helpers go under tests/. So every include here should name its full path from the root, with CaptionFit under tests/support.

The list stays sorted alphabetically by full path, so the order changes; the set of headers does not. The other tests, the program's main and the main window's sources need the same treatment, and the build's include directories probably shrink to the root. No behaviour changes. The existing test must still compile and pass at both font resolutions, and that is the check.